The `stations` and `scan` commands have drifted from the rest of kivhost, and `stations` reports wrongly. Its closing summary line names every station it asked, not just the ones that answered. The station column shows a hex-plus-decimal form that the rest of the tool doesn't use. JSON rows carry no explanatory message. Both commands start the driver and open the port their own way, so their errors and `--json` output differ from other commands. A `--trace` sent to a file still stops the live table redrawing. Both commands should behave like the others and report only real answers.

In this file, RunScan and RunStations each take their options as a second argument and start the driver through their own StartWithoutPort and OpenPort helpers. RunScan gets there through LoadTagFile, which starts the channel itself. OpenPort gives a fixed hint about the name, another holder and the dialout group. The file also keeps its own CanRedraw, FormatName, StationText, SleepMs and a couple of limit constants. Title and timing text are built by hand from timeoutUnits times ten, the formatted name and the raw port.

The visible bug is in RunStations. The line that appends StationText(station) to `answering` sits outside the `if (there)`, so only the separator depends on an answer. The final "N of M stations answer: ..." therefore lists every station asked. I want the append inside the branch, counting the answer there too, with comma separators. While I'm in that loop I'll drop the "XX (n)" name so the table column shows just StationText. I'll fix the header spacing so "Time" sits over the right-aligned milliseconds. In the JSON row, `answers` is written with Bool instead of Raw, and a `message` is added whenever the outcome carries one.

The larger step is to stop duplicating startup. Both commands should go through the shared StartChannel and OpenLine, each handed a JsonObject already tagged with its command name. That way a failure to start or open probably reports in the same shape as every other command under `--json`. Because the channel now starts before LoadTagFile runs, LoadTagFile no longer starts it. It must instead end the session when the tag file can't be read. I'll copy strerror(errno) into a string before calling End, since End may disturb errno. The header comment for LoadTagFile needs rewording to say that the channel comes from StartChannel.

For the survey's short time-out I don't want a patched LineOptions that only OpenPort sees. I'll copy the whole Options, set SURVEY_TIMEOUT_UNITS unless timeoutGiven, and build a separate Context from the copy. StartChannel, OpenLine, the stop message and the ScanLine then all see the same time-out. The separate Context also supplies the reporter that ScanLine now takes along with TimeoutMs(). RunScan passes context.reporter the same way. The bench's MakeCase has to build an ExchangeReporter to match.

The redraw test also changes. Tracing now has modes and may go to a file. Only traces written to the terminal would tear the table in place, so redraw is refused when trace is not Off and traceFile is empty. A file trace keeps the live view. Timestamps come from UtcTimestamp, computed once per event and sliced for the short form. Reasons come from OutcomeText, and WrongStation uses answeringStation. The title switches to portGivenAs, FormatText() and TimeoutMs() so it shows what the user typed. The local helpers, constants, the VT define and the time.h include go, since the shared code probably provides them now; I still need to check that CanRedraw and StationText are declared where this file can reach them.

A test should pin down that the stations summary names only answering stations, a NAK counting as an answer. It should check that JSON rows have `answers` as a boolean and that `timeout_ms` follows the survey default unless `--timeout` is given. An unreadable tag file should give the usage status with the driver ended. A scan with its trace sent to a file should still redraw on a terminal.